The DPX decoder keeps its own private copy of the standard 8×8 ordered-dither (Bayer) matrix, which it uses to reduce deep samples to 8 bits. Other parts of the media code probably need the same matrix. Keeping separate copies risks them drifting apart and giving inconsistent dithering. The DPX decoder should use one shared definition, and its output must stay exactly the same.

Right now DPXDecoder.cpp defines kBayer in its anonymous namespace. It is a constexpr 8×8 array of uint8_t holding the values 0 to 63, indexed by [y mod 8][x mod 8]. Its only user is ditherRow. For a given row, ditherRow takes kBayer[y & 7][x] for each of the eight columns, shifts it right by divisorShift and then left by multiplierShift, and returns the eight uint32 results. The matrix has nothing DPX-specific about it, so it belongs in a shared header, media/OrderedDither.h, where other decoders can include it. I am not copying it again or giving it a DPX-flavoured name, because that would keep the duplication I want to remove.

The shared constant, kOrderedDither8x8, needs the same element type, the same layout and the same values. The uint32 widening and the y & 7 indexing in ditherRow would then behave exactly as before. In DPXDecoder.cpp I remove kBayer, include the new header, and change the lookup in ditherRow. Any other decoder that carries its own Bayer table probably needs to switch over as well, and I should check for those. For tests, I want to pin down that the shared table is identical to the old one, for example by checking a few entries and confirming it is a permutation of 0 to 63. I also want existing DPX dithered-output tests, if there are any, to produce byte-identical results.